From the interventions journal window, "Ouvrir" on an entry's "before" or "sent" configuration hands the editor raw bytes held in memory, not a data file. It should open the configuration as the journal's own data file on disk, so the editor can load it the way it loads any data file.

Right now JournalFrm::openConfiguration takes a std::optional<QByteArray>, the entry's before or sent field. It only calls m_open when those bytes are present, and passes them through OpenFn. The editor therefore receives loose bytes with no file behind them. I want OpenFn to carry a path instead, and Journal already decides where entries live. So I give Journal beforePath and sentPath, which build the path from the folder, the panelId and the entry id plus a suffix. The two button lambdas call these, and openConfiguration takes a QString.

One edge case: the path always exists as a string, so the old check that the bytes were present goes away. Whoever implements m_open must cope with a missing or unreadable file. The caller that builds the JournalFrm, probably in MainCommands, needs a look so it opens the path and not bytes. A test should check that the path of a recorded send opens and yields the same bytes as the entry's before and sent fields.